Several test files each define their own identical copy of a PrintTo template, so that data-driven gtest cases are listed by their name. The duplication is untidy and drifts easily. The tests should share one definition and still print each case by name.

This test file defines a constrained PrintTo template. It accepts any Case that has a name member and streams c.name into the ostream, so gtest labels parameterised cases readably. A sibling test file carries the same template word for word, and ostream is included here because the template streams into an ostream. I will move it once into a shared support header, NamedCases.h, under namespace test, and pull it in with a using-declaration. The alternative is to keep local copies and only tidy them, but that leaves the duplication in place.

The using-declaration matters. gtest finds PrintTo through argument-dependent lookup, and the case structs live in this file's namespace, not in test. So the name has to be visible here, and "using test::PrintTo" does that. Once the template is gone, the ostream include has no use, so it goes too. The check is that parameterised test names and failure output still show each case's name.